The output stage still resizes its loudness working buffers inside `process`. That method is marked noexcept and runs on the audio thread, so it can allocate whenever a block is wider or longer than any block before it. Callers also have to remember to snap the amount and trim smoothers by hand after every reset, or playback starts with a ramp from stale values. The input and output level meters sit in the same file, though they have nothing to do with mixing. The stage should do no allocation during processing, and preparing or resetting it should leave it ready for the current settings.

Today `measureCompensation` sizes its scratch buffers through `copyOrClear`, which calls `setSize` on the dry and wet loudness buffers with `avoidReallocating` set. That flag only prevents shrinking and regrowing. A block bigger than anything seen before still allocates, and it does so inside a noexcept path on the audio thread. The K-weighting filters then run over the whole buffer. That is correct only because the buffer was just resized to exactly `channels` × `samples`.

My plan is to size those buffers ahead of time and never touch them during processing. A `makeRoomFor (numChannels, numSamples)` method grows each loudness buffer only when it is too small. Something on the preparation path has to call it with the prepared channel count and maximum block size. The caller is probably the new chain, but I need to confirm that. During processing I take a view of the first `channels` × `samples` using `regionOf`, an AudioBuffer built over the existing write pointers, and run the copy, the K-weighting and the energy sums on that view. `copyOrClear` then works from the destination's own size. I prefer a view to keeping the resize and tracking sizes separately, because the K-weighting automatically covers exactly the region that was filled.

A host can still send a block larger than what was prepared. In that case `fits` compares `min(dry, wet)` channels and samples against the room the buffers have, and `process` returns without doing anything. That skips the low-cut as well as the mix, so the output buffer is left as the caller had it. Whoever drives the stage needs to keep its preparation in step with real block sizes, and that is worth checking in the chain. AxStage gets the same treatment: `makeRoomFor` and `fits` on its dry copy, with `copyFrom` in place of `makeCopyOf`.

Reset also needs to be self-sufficient. `reset` now takes the current `OutputStageSettings` and snaps both smoothers, converting trim from decibels to gain. `prepare` takes the settings too and finishes by calling `reset`. That removes the separate `snapSmoothers` call the processor had to remember. The wet low-cut design memory moves from a float compared against a 0.1 Hz tolerance to a design cache with `needsDesign`, `remember` and `forget`. That matches the filters in AxStage. The K-weighting pair comes from a shared `KWeighting::compensation (sampleRate)` instead of local constants. The level meter moves to its own file unchanged, except that it converts to decibels with `juce::Decibels::gainToDecibels` and a `minusInfinityDb` floor. `measureCompensation` uses that same conversion for its estimate, which probably means the helper in Decibels.h is changing, so I should check its other users.

The mix loop had two branches: constants when both smoothers are at rest, per-sample otherwise. I replace them with the shared `forEachSmoothedSample` helper, packing amount and trim into a small `Levels` struct. I still take the output write pointers only when there is something to write, so an untouched buffer keeps its silence flag. `targetCompensationGain` uses `decibelsToGain` instead of an open-coded `pow`.

Tests should cover several things. Running blocks up to the prepared size should give the same compensation estimate as before, and with an instrumented allocator no allocation should happen in `process`. A block larger than the prepared room should leave the output buffer untouched. Right after `prepare` or `reset`, the first block should mix at the current amount and trim with no ramp. After `reset`, the wet low-cut should be redesigned. Finally, the meter should still ignore non-finite samples and fall back to `minusInfinityDb` at silence.